The test fixtures repeat the same setup in file after file. The diagnostic test fixture builds its own temporary home by hand. It sets HOME, changes into that directory, creates the log directory, clears the station record and resets the station file name. It also carries private copies of file-reading helpers, the refusal fault script, and the stray-byte check at teardown. Other suites duplicate the same pieces, such as byte helpers, temporary homes and the runtime directory. I want these fixtures to rest on one common base, so that each test file keeps only what is specific to it. The duplicated copies should not drift apart.

Today DiagTest derives straight from the gtest Test class. It owns a QTemporaryDir for home, and in SetUp it asserts that the directory is valid. It then points HOME at it, makes it the working directory, calls ensureLogDirectory, empties the route table, status and params of the StationRecord singleton, and clears the station file name in AppContext. Only after all that does it start the pty host and open the WorkThread connection. TearDown closes the connection, stops the host, and checks that no stray bytes were sent outside request frames. The fixture also carries its own readAll, writeAll, a record() accessor, and a refuseNext that builds a sim::FaultScript of Status faults from the host's current exchange count. Backup, job and CLI tests each redefine similar helpers: fileBytes, Bytes, romBytes, a home and runtime directory.

The cause is plain copy-and-paste. Each fixture grew its own home setup. The fix is to move the home-and-record reset into a base fixture, TempHomeTest in TempHome.h, and the simulated-station helpers into SimStation.h. I'm choosing to put that there rather than pull in every test file's helpers, so that DiagTest inherits the setup and adds only the pty host and the thread.

DiagTest::SetUp then calls TempHomeTest::SetUp first. Because an ASSERT in the base only returns from the base function, I have to check HasFatalFailure() and bail out before starting the host. Otherwise a failed home would still try to open a pty against the wrong directory. TearDown closes the connection and then hands the host to a shared stopExpectingNoStrayBytes. That helper keeps the existing order of stopping the host before checking strayBytes. refuseNext remains as a thin wrapper over refuseExchanges(host, count) so that existing test bodies stay unchanged. I keep readAll as a name, because tests probably call it, and forward it to the shared fileBytes. writeAll and record() go away, on the assumption that the base now provides them. I still need to confirm that every DiagTest test that uses them resolves to the base's versions, or else update those tests.

Elsewhere, the backup and job tests drop their local Bytes, fileBytes, asBytes, paramBlock and romBytes definitions in favour of the shared headers. CliFleetTest moves onto a CliFixture base and replaces its hand-rolled save and restore of XDG_RUNTIME_DIR with a ScopedEnv held in an optional. It uses home_.runtimePath() for paths. The per-file path() helper goes too, and any remaining callers need a look.

The existing suites are the test here. Every DiagTest, backup, job and CLI test should pass unchanged. That shows the base resets the record and home exactly as before, and that the stray-byte check still fires at teardown. A deliberately failing home setup should stop before the host starts.